The spectrum view can only show computed spectra. There is no way to lay a measured spectrum over them, so anyone checking a calculation against an experiment has to compare the two by eye in separate programs. I want an "Experiment" menu in the view where I can open a measured spectrum (JCAMP-DX or a plain two-column text file), see it drawn as a fourth trace, and remove it again. Transmittance data should appear as absorbance. Computed and measured traces usually differ in scale, so the menu should also let me normalise the traces to the shown range: none, highest point = 1, or area = 1. The choice should be remembered between sessions. The mouse readout should also give the measured value at the same wavenumber.

The view window TForm2 currently has three menu-bar entries: Redraw, the view menu with axes and scaling options, and Picture. Three places ask for the picture's geometry. drawStored calls draw_picture with the stored spectra and picture_labels. showReadout and zoomTo call plot_area with the surface, the spectra, the style and the separator. Nothing in these calls has anywhere to carry an extra trace or a normalisation. The readout text comes only from readout_text over the computed spectra. There is also a likely gap in drawStored: it builds labels without the frequency scales, while the command-side view redraw passes ws.frequency_scale to picture_labels. I want both paths to label the picture the same way, so I will add the scales in drawStored too.

I plan to describe the measured trace and the normalisation as one optional overlay, planned from the workspace by plan_overlay, and to pass it to plot_area and draw_picture. A small private overlay() helper gives the same plan to all three callers. That matters because an overlay can change the layout or the vertical range. If drawing, zooming and the readout each used a different plot area, clicks would map to the wrong columns. Drawing the measured data as a separate pass on top of the finished picture would be simpler, but it would let the readout and zoom drift away from what is on screen.

The menu goes in its own buildExperimentMenu so the constructor stays readable. It is built after the Raman action and before Picture, which makes Experiment the third menu-bar entry. The entries are Show measured, Remove measured (disabled at first), a separator, and three checkable actions in an exclusive QActionGroup. Each action gets QAction::NoRole so that on macOS Qt does not move them into the application menu. The normalisation is saved in QSettings under a new view key, using the names "none", "max" and "area". At start-up, an empty or unrecognised value falls back to no normalisation through normalisation_from_name. When the group fires, I save the new choice and redraw, but only if there are spectra and the window is visible, so nothing is drawn into a hidden or empty view.

The Show and Remove handlers run the new commands through commands_. Afterwards they set RemoveMeasured1's enabled state from whether ws.measured now holds a trace, so a cancelled or failed open leaves Remove off. Then they update the paint box. The load command should draw the trace before it keeps it, so a trace that cannot be drawn over the current range changes nothing. For the readout, I append the measured value, formatted with number_to_text and the workspace separator, only when a trace is present. The sample index must also be inside x_calc, and measured_at must return a value at that wavenumber. Outside the measured data, the readout stays as it is now.

Other parts have to change with this. The header needs the new members and slots. The command side, meaning draw_both and view_redraw_command, must plan the same overlay from ctx.view_normalisation. The window has to feed that value to the context somewhere, and I still need to check where that happens. The plot fuzzer should exercise measured traces, both as lines and as sticks, together with every normalisation.

The forms test should check the following: the menu bar has four entries; Experiment sits at index 2 and Picture at index 3; the Experiment actions come in the expected order, with the separator as an empty text; and "No normalisation" is checked at first start. Further tests could cover the saved choice being restored, Remove being disabled until a trace is loaded, and the readout suffix appearing only over measured data.